The section menu's hover behaviour, meaning which entry lights up, when the others go back to rest and when the hovered item changes, is buried in widget code and cannot be tested without building the menu. The main window also looks up the menu's "about" picture by name to react to clicks. I want these rules checkable in plain unit tests and the window kept out of the menu's widgets, with no visible change.

Today `SectionMenu::highlightOnHover` carries a switch on `entry.level` that mixes the decision with its effects. Level 2 always shows the entry, and unless it is already the `HoverItem` it records it and restores the other entries of its level that the arrow does not mark. Level 3 does nothing when already hovered; otherwise it shows, restores and records. Every other level skips entries the arrow marks or that are already hovered, and otherwise shows and records without restoring. I'll turn that decision into a pure `hoverEffect(level, alreadyHovered, markedByArrow)` that returns three flags, and put it beside the header-top rules in the widget-free module, which I'll rename from menu_layout to menu_rules. The method then just applies the flags. One subtle point: for level 2 the hovered item is now recorded after the others are restored instead of before. That is probably harmless, but I should check that `show` does not read `HoverItem`. The tests should cover every combination of level, alreadyHovered and markedByArrow, and in particular pin that levels 2 and 3 ignore the arrow mark and that level 2 still highlights when it is already hovered.

For the about picture, I'll have `SectionMenu` connect its own `Img_about` click and emit an `aboutClicked` signal, and `MainWindow` will connect that to `showAbout`. This lets `MainWindow` drop its `findChild` lookups and members, and lets `picture`, `label` and `panel` become private. I still need to check that no other caller uses those accessors, that every include of the old header is updated, and where the `help1` bitmap for `img_help` should now be set, since the window no longer holds that picture.